A scenario that carries opened observation data can come out larger than the scenario reader accepts. The file is then written, but it can never be opened again. Saving should refuse such a scenario and tell the user why, so that no unopenable file is written. Separately, opening a scenario should put its initial point and span into the boxes exactly, so that Calcular reproduces the same trajectory.

Today save() passes exports_.saveFile a lambda that builds scenarioToJson(scenario()) only when the file is written. Nothing compares that size with scenario::kMaxFileBytes, which the reader enforces. With long data in the state, the JSON grows past the limit, and the reader then refuses the file as too large. I'll build the JSON once, before asking for a path. If json.size() exceeds kMaxFileBytes, I'll show a QMessageBox warning that gives the limit in MiB (kMaxFileBytes >> 20) and return without saving. Otherwise saveFile's lambda captures the already built bytes by reference. That is fine because saveFile probably runs the producer synchronously inside save(), though I still need to check that. The check goes before the dialog so the user isn't asked for a path that will never be used.

In openFile the start boxes are filled through textOf. If that shortens the number, Calcular would read back a slightly different x0, y0 or span and draw another trajectory. I'll switch to exactTextOf for those three values.

The test should load a long CSV, for example 60,000 rows, and save. It should check that the prompt starts with the "ocuparía más de 1 MiB" text and that no file exists at the chosen path.